The temp-file name used for atomic writes in the POSIX file system is built by a long chain of string concatenations and std::to_string calls. It is hard to read. Rewrite it as one readable construction and keep the resulting name exactly as it is today.

Today PosixFileSystem builds the sibling temp path as the directory joined with a dot, the target's filename, ".tmp-", the pid from ::getpid(), a dash, and a post-incremented static atomic counter. It does this by concatenating std::string temporaries and calling std::to_string twice. The expression wraps across lines and hides the shape of the name. I want a single format string, ".{}.tmp-{}-{}", where the pattern is visible at a glance. The same kind of tidy-up probably applies to other concatenation spots in the project. Since fmt isn't included here yet, I add the fmt/format.h include.

The result must be byte-identical. fmt prints pid_t and unsigned as plain decimal, as to_string does. counter++ still yields the pre-increment value, so uniqueness under O_EXCL is unchanged. A test should check that a written file leaves no stray ".name.tmp-" entries behind. It should also check that two concurrent writes to the same target both succeed.